Two features are built but not reachable from the app. The debug menu's folomy template builder command does nothing when chosen, and the mixi community registration dialog never opens from settings. Both should work the same way the other subsystem features already do.

InstallSubsystemHooks is where each subsystem gets connected at startup. Some install their own hooks, such as InstallSettingsCommands and InstallDocumentListHooks. Others attach to the main form through AddMainFormExtension, such as ConnectTitleToolMenus and ConnectJpegPageViewer. The folomy template code and the mixi community dialog are never wired in here. So the settings side has no function behind its showMixiRegistration hook, and no main-form extension answers the folomy command. I will include FolomyTemplate.h and MixiCommunityDialog.h, point SettingsHooks().showMixiRegistration at ShowMixiRegistration, and add ConnectFolomyTemplateCommand as a main-form extension.

The hook assignment has to come after InstallSettingsCommands. That call probably initialises or resets the hooks, and that still needs a check, because an earlier assignment could be overwritten. Connecting folomy as an extension instead of a special case inside MainForm matches the pattern the file already follows. The command table also gets a "folomy1" entry next to the mixi ones, so the command is known to the form. A test should pin down that after InstallSubsystemHooks runs, showMixiRegistration is set, and that triggering folomy1 reaches the template builder.